When a settings store is keyed by an INI file's full path, such as "/opt/kovin/KOVINWIN.INI/Daten", the user settings currently depend on the directory the file sits in. They should be keyed by the INI file's name under the program's KOVIN organisation, so the same values are found wherever the file lives.

Today the UserRegistry constructor turns backslashes into slashes, splits the key on '/' with empty parts skipped, and drops a leading "Software". That works for registry-style keys like "Software/HVL/Pontoon". An absolute file path, though, probably maps "opt" and "kovin" to the organisation and application. The settings then land somewhere odd and tied to the install directory, so a copy at another path cannot see them. My fix is to rewrite any key starting with '/' before the split. I find the last ".INI/" without regard to case and cut just after ".INI". The file name is the last path component before that cut. The key becomes "KOVIN/" plus that name plus whatever follows, so "Daten" stays as the section. I could hash or keep the whole path, but that would bring back the directory dependence I want to remove.

There are edge cases. A path with no ".INI/" uses its final component whole. Paths with drive letters do not start with '/', so they still go the old way, and I need to check whether that matters. In the test I write "Left" through "/opt/kovin/KOVINWIN.INI/Daten" and call Sync. Then I check that FileName ends in "/KOVIN/KOVINWIN.INI.conf", and that "/elsewhere/KOVINWIN.INI/Daten" reads back "10".